The income and expense charts currently count transfers between the user's own accounts and opening balances (OPE:FORMA "TRASPASO" and "APERTURA") as if they were real income or expense. That inflates the category and monthly totals. These operations should be left out of every chart, and each chart's caption should tell the user that transfers are excluded.

Each chart is written once and given either kIncomeCharts or kExpenseCharts. Those declarations set the operation kind ("INGRESO" or "EGRESO"), the category field, the amount field and the texts. Nothing in them excludes any form of payment, so a "TRASPASO" or "APERTURA" row is summed like any other. The captions are also uneven: the expense monthly caption is "Meses" and the income one is empty. I want the exclusion itself to live where the charts read operations, once for both kinds. The declarations stay the single place that says what the charts show. Their header comment names the two excluded forms, and the captions say "sin traspasos": the top-ten captions gain "(sin traspasos)", the expense months caption becomes "Meses (sin traspasos)", and the income one becomes "Sin traspasos".

The tests that check the caption strings need updating: kIncomeCaption and kExpenseCaption, and the annual-chart calls that expect "Meses". The chart fixture needs to be able to set FORMA. A test should show that an income month with a transfer and an opening balance sums only the ordinary income. That covers a transfer with a blank category falling in the same month as real income, and an opening balance that would otherwise be the only entry in its month. The category totals rebuilt from operations should follow the same rule.